The log-reader fuzz target still builds on the single TelemetryStore object. The readers now take capture state and a record table separately, so this target no longer fits them. It needs to keep its checks working: whole-versus-sliced equality, time-text format, and stamp-free records.

Right now the log fuzz target declares two static TelemetryStore objects and passes them to fuzz::ReadWholeAndSliced<LogReader>. It then checks whole.CurrentTimeText against the "hh:mm:ss" plus ".000 UTC" shape, with a length from 8 to 16. It also walks whole.table.Records() to check each record's time text and that all three stamp values are zero. The shared fuzz helper now works on a small state that holds two things: the capture state (time text, frame length, frame buffer) and the RecordTable. Readers are built from those two parts, so the store type no longer fits the helper's signature.

The simplest fit is to declare the statics as fuzz::ReaderState, the same as the KISS target. Then the current time text is read through the capture member, and the table is used as before. The checks themselves don't change. They still need size == 0 to excuse an empty input, and the record loop is untouched. A fuzz run should confirm the target still builds and that the whole-versus-sliced comparison in the helper passes.